The command-line tool's sources mix Windows and POSIX code through `#ifdef _WIN32` blocks. These cover binary standard output, outcome text in the console code page, Ctrl+C handling and terminal detection. The command logic should read the same on every platform, with platform behaviour unchanged, so it stays easy to follow and maintain.

Right now `main` calls `_setmode` on Windows so page bytes reach stdout without LF to CR LF translation. This file also defines `ConsoleOutcomeText`, which returns `OutcomeTextWindows1251` on Windows and `OutcomeText` (or empty) elsewhere. The build command carries its own ifdef'd `InstallStopHandler` and `StandardErrorIsTerminal`, and the file-system test has an ifdef'd `MakeInvisibleFile`. I could tidy the ifdefs in place, but they would keep spreading. Instead I move each behaviour behind one console interface, with one implementation per platform. The POSIX version turns binary output into a no-op, installs a SIGINT handler that calls `RequestStop`, and checks `isatty(STDERR_FILENO)`.

The `ConsoleOutcomeText` declaration moves out of the commands header, and both this file and the build command include the new header. The build setup still needs a look, so that exactly one implementation is compiled per platform. The Windows one has to keep the CP1251 text, CTRL_C and CTRL_BREAK handling, and the binary mode. Tests should pin down that POSIX outcome text matches `OutcomeText`, empty for an unknown code, and that stdout bytes pass through unchanged.